The readout panel's texts can only be checked today by building the editor and painting it. These are the big note name, its octave, the note name in the other language, the frequency, the cents and the stability verdict. Whether a Spanish user sees "Si" and "3" for B3, or whether a negative offset keeps its minus sign, is hard to pin down from pixels. I want these texts to come from one place that takes the display values and the language, so that each one can be tested directly in both languages, including before any note has been heard.

Right now `drawReadout` builds its strings inline and through two helpers in an anonymous namespace. The pitch class comes from `((lastNote % 12) + 12) % 12` and is looked up in `noteNamesEnglish` or `noteNamesSpanish`. The octave is `floor(lastNote / 12.0) - 1`. The other-language line calls `noteName (lastNote, ! english)`, and the frequency is `formatNumber (displayHz, 2) + " Hz"`. `centsText` returns an em dash followed by " ct" when `lastNote < 0`. Otherwise it adds a "+" only when cents is at least 0.05. `verdictText` goes through `tr`, so it depends on whatever language state `tr` reads, not on the `english` flag the function already has. None of this can be reached from a test without painting, and the name and octave are built apart from `noteName`, so they could drift from it unnoticed.

I'll move all of it into a free function in its own header. It takes `lastNote`, hertz, cents, the `ReadingState` and an explicit `english` flag, and returns a small struct with noteName, octave, otherName, frequency, cents and verdict. Passing the language in, instead of letting the function read it, keeps it pure. A test can then cover both languages without touching the cached language. `drawReadout` calls it once at the top, draws the struct's fields and no longer needs `NoteNames.h` or the two local helpers. The layout and colours stay as they are, including measuring the name width from the same string that is drawn.

The edge cases need care. With no note yet, the name should be the dash and the octave, other name and frequency empty, while cents still shows "— ct" and the verdict still follows the state. Low notes must give a negative octave, for example note 11 giving "B" with "-1". Cents just below the 0.05 threshold, such as 0.04 and -0.04, should read "0,0 ct" with no sign. 49.96 should round to "+50,0 ct". Negative values should carry the true minus sign; I expect that comes from `formatNumber`, but I'll confirm it. Sharps like A♯ have to survive as UTF-8 in both the big name and the other-language name.

The test should be a table covering both languages and all three states. It should include the A4 reference, a sharp, an octave of -1, the sign thresholds and the no-note rows. Each field is compared against a `juce::String::fromUTF8` literal, with a `SCOPED_TRACE` naming the note and language so that a failing row is easy to find.